On Linux, machine-wide screen saver settings are looked up only under the local machine hive, which is the first entry of $XDG_CONFIG_DIRS or /etc/xdg. An install that keeps its settings in its own system configuration folder is not found there, so its machine-wide options are missed. Reading should find the key in whichever machine configuration folder actually holds it.

Today `KeyValueStore` knows one machine root. `hiveRoot(LocalMachine)` is the first entry of $XDG_CONFIG_DIRS, else /etc/xdg. The options code builds its store straight from that hive. When the build was installed under a prefix whose system configuration folder is elsewhere, machine-wide keys written there are invisible.

I want to search every machine root in order. That means all $XDG_CONFIG_DIRS entries, or /etc/xdg, and then the install's own xdg folder, fixed at build time, when those entries do not name it. The first root that has `Configuration::subkey()` wins. When none has it, I fall back to the `hiveRoot(LocalMachine)` hive, so behaviour is unchanged for the plain case. I keep this as a static factory rather than changing what the `LocalMachine` hive means. Writes for a fresh key still land where they did, and other callers of `KeyValueStore(Hive)` are unaffected.

Uninstall also needs to tidy the install's key. So I want `deleteKeyWithoutSubkeys`, which refuses with ENOTEMPTY and never removes the hive itself. I also want `isValueName`, so that names read from outside stay a single file name.

Tests should pin down three things:
- the search order, including skipping the install root when $XDG_CONFIG_DIRS already names it;
- the fallback when no root holds the key;
- the ENOTEMPTY refusal.

The build-time path still needs wiring in the build files.